The converter's help is misleading. It offers "ahd" as a demosaicing algorithm, but there is no implementation, so the word is refused like any other. The help also never says which choices let the reverse conversion give back the original exactly. Users need to know three things: a grey input with at most 256 levels restores exactly; "id" keeps every site's value under a level limit; "sd" averages greens and halves the size. The output description should say that a ZEL image is a PNG. There should also be an opt-in way to see loaded plug-ins and step timings, keeping normal output to just "Success".

Today ConvertorOptions builds the -a option with help text listing "[sd, id, ahd]", while kAlgorithmWords only maps "sd" and "id". A comment above the table admits that "ahd" is listed but refused. So the help promises something the parser rejects. The -o text only says "[required] The output file name." and the application description is just "ZEL Convertor". Nothing tells a user what -r will restore faithfully. That matters now that the conversion steps refuse inputs they cannot restore and require a PNG output name.

The plain fix is to stop advertising "ahd": list only [sd, id] and drop the now-stale comment, rather than adding an alias or a placeholder implementation. I also want the help to carry the exactness rules, phrased to match what the conversion actually guarantees. A grey input with -b none comes back exactly with at most 256 levels; with more levels, each sample comes back as a nearby level the image holds. For "id", the mosaic comes back exactly when each colour channel, interpolated values included, holds at most 256 levels, which is always so for 8-bit mosaics. "sd" takes one pixel per 2x2 cell, averaging the two greens and halving width and height, so it is not exact. I put the general rules in the application description, since they concern -r as much as -a, and the per-algorithm detail in the -a text. The -o text gains the note that a ZEL image is a .zel.png and that with -r the output is the restored image.

For diagnostics I add a --verbose option with long name only, since -v is already the version option. Its help says it also shows the plug-ins loaded and each step's timing. It must be registered in SetUpParser alongside the others. Whatever reads the parsed options then has to gate the plug-in and timing messages on it, so a quiet run prints only "Success". That consumer code needs a look, and probably the logging filter too.

Tests should pin the help contents: the -a line reads "[optional] Demosaicing algorithm: [sd, id], default: sd.", the description mentions "a grey input (-b none) with at most 256 levels", the sd text says the mosaic "does not come back exactly", "--verbose" appears, and "ahd" appears nowhere. A second test should run a conversion without --verbose and expect stderr to be exactly "Success\n" with empty stdout. With --verbose, it should expect the "Plugin ZEL CPU loaded." line and timing lines such as "ReadInputImage() took N ms" plus "Total time N ms".